Sounds decoded whole at load still play at their own sample rate, so every voice runs a resampler while it plays. I want those sounds converted once to the mix rate at load, so playing them costs no resampling. Loops, frequency changes and heard positions must stay correct afterwards.

Today KitResampler streams. It takes a rate, is reset, and reports only an integer InputLatency. That integer is enough to guess a voice's heard position, but not enough to carry a voice across a rate change without a jump. It also has no way to flush what soxr still holds, so it cannot finish a whole buffer by itself. DecodeWhole already has the full stereo float image in memory, so converting it once there is cheaper than converting it in every voice on every play.

In the header I add a free function, KitResampleWhole. It takes interleaved stereo at the source rate and produces mix-rate frames at the mixer's quality. It returns false and leaves out untouched when soxr refuses or the result would pass maxFrames, and the caller then probably keeps the sound at its own rate. The output frame count grows with the rate ratio, so the limit must be checked against the result, not the input.

I also add two methods. InputDelay gives the exact fractional delay, which the heard-position and rate-change code uses. Drain flushes the held-back tail and then needs a Reset.

Tests should pin three things. A whole-buffer resample should keep the length at roughly frames times the ratio and should not drop the tail. Exceeding maxFrames should return false with out unchanged. Loop points should map to the stored frames.